All of the project's headers sit in one flat include namespace. Every source file includes them by bare name, as in "Commands.h" or "VEKUnits.h", which hides which area each header belongs to and invites name clashes. We want includes to say the area each header lives in (ctl, pager, support, settings, status and so on), so dependencies can be read at a glance.

This file is a corvanctl command source. Right now it pulls in Commands.h, Counterparts.h, CtlOutput.h, PageParser.h, ReportParser.h, CorvanSettings.h, ServiceState.h, TarnexFetch.h and VEKUnits.h by bare name, which only works if the build puts one flat directory, or many directories, on the include path. The headers are being grouped into subdirectories, so each include needs the directory that the header now lives in: ctl for Commands and CtlOutput, support for Counterparts, pager for PageParser, ReportParser, TarnexFetch and VEKUnits, settings for CorvanSettings, and status for ServiceState. The mapping has to match what the other files use.

I'm not adding each subdirectory to the include path, because that would keep the names ambiguous. Test-only headers such as SamplePage.h and ProcessState.h stay bare in the other files, so the test include paths probably still need a look. The build configuration also has to point at the common root. There is no behaviour change, so a clean build of every target is the test.